Message bodies written in a named character set come out garbled. Text declared as Latin-1, CP866, KOI8-R, CP850 or windows-1252 is shown as code page 437 glyphs. This happens whether the set is named by an FTN charset value, a CHRS kludge or a Content-Type charset. Such text should be converted from the set it names. Callers should also be able to tell which set was used.

Today DecodeMessageContent knows only two cases. A body is UTF-8 when traits.utf8 is set or LooksLikeUtf8 says so; anything else goes through Cp437LineToUtf8. Lines end at line feeds in a UTF-8 body or in a body with no E3h, and otherwise at E3h. A Cyrillic or Latin-1 body ends up as box-drawing junk. Worse, E3h is an ordinary letter in those sets, so splitting on it cuts words apart. I want to ask the declared set first, through the charset lookup in packet/text_charset. Only when nothing is named should the decoder fall back to the UTF-8 sniff or CP437. Any other set goes through a converter. Bytes the set cannot map show as '?', and an unknown name like "MARTIAN" counts as no name at all.

For a named non-437 set, line feeds decide line ends whenever the body has any. MessageContent gains a charset field, defaulting to "CP437", so callers can see the choice. DecodeBody should then set extended.utf8 from content.charset rather than from its own sniff. The tests should pin exact output for each declaration source. They should also cover IBMPC mapping to CP437, the unknown-name fallback, and the '?' replacement.